Dialogs that contain a "ScrollBar" control cannot create it today, because that class is not registered among the system classes. Programs need a working scroll bar that tells its owner about drags and keys, keeps its position within the range the page leaves, and moves only when the owner sets it.

This header declares a window procedure for each system control: ListBox, TabControl, UpDown, Trackbar, ListView and others. It has none for a scroll bar. So "ScrollBar" has no entry in the system class table, and creating one fails. I declare ScrollBarProc next to TrackbarProc and register it in the class table with the same styles as its neighbours, CS_DBLCLKS | CS_PARENTDC. The procedure itself and the scroll info API (SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange) live in other files. The dialog-item helpers probably also need a look so scripted "scroll" and "key" actions reach the bar.

Tests should pin down several things. A drag sends SB_THUMBTRACK notifications and then SB_THUMBPOSITION. While tracking, nTrackPos changes but nPos does not. Keys send their codes followed by SB_ENDSCROLL, and a horizontal bar ignores "up". Setting the bar sends no notification. The position stays within what the page leaves: a page larger than the range is clamped to the range, and a maximum below the minimum collapses to the minimum.